Once a haiku or a whole category is deleted, or the haiku file is overwritten, there is no way back. The category editor even warns that deleted haiku cannot be revived. Users need a File-menu entry, "以前の状態に戻す…", that brings back an earlier state of their notebook. After a restore, the main window should show the right categories and counts.

A failed single-haiku deletion also always blames an undeletable memo, even when something else stopped it, and that misleads the user. The confirmations before something is lost should all behave the same way.

Today the main window's File menu runs from printing, 句集を作る and 書き出し down to a separator and 終了. Nothing in it lets the user go back. The storage side is gaining a history of the haiku file's earlier states and a trash for memo files. NotebookFiles now keeps the replaced haiku file before writing it, and deletions ask for that copy with History::When::Always. What is missing is a way for the user to reach those kept states. The dialog for choosing one is F_rireki, in history/F_rireki.h. The main form only has to open it and react afterwards.

I'll put "以前の状態に戻す…(&R)" after the existing third separator. It gets its own separator before 終了 so it doesn't sit next to quitting. It is a member action like the others, declared in the header and connected in the constructor with the same QAction::triggered pattern. The handler calls F_rireki::open with the notebook and hintSink(), and returns early when the dialog reports that nothing was restored. A restore can bring back a category that had been deleted, so refreshing only the list is not enough. After a real restore I refill the category filter with fillCategoryFilter(), which probably also relists the haiku, and then call updateCaption() so the title's count matches.

Command7_Click has a related problem. When nothing was removed, it shows the first problem's message and always adds that the haiku was not deleted because a memo would have been left behind. That held while a memo deletion was the only way a deletion could fail. Now a deletion can also be stopped when its history copy cannot be made. I'll take the first StoreProblem and add the memo sentence only when its kind is StoreProblem::Kind::MemoDelete. "この句は削除していません。" stays in every case, after the problem's own message and a blank line. I considered writing a separate message for the history case. I rejected it because the problem's message already says what went wrong, so the closing sentence only needs to be accurate.

Two confirmations here guard against loss: openDespiteLock's "本当にこのまま開きますか？" and saveAll's "保存せずに終了しますか？". Both are built by hand with MessageBoxes::show, a Warning icon and YesNo buttons. The category editor is moving its deletion prompts to MessageBoxes::askBeforeDestroying. I'll use the same call here so every "are you sure you want to lose this" prompt looks and behaves alike, probably including which button is the default. The callers' logic doesn't change: each compares the answer with Answer::Yes, and saveAll still maps Yes to Discarded and anything else to StayOpen.

There are a few edge cases. If the restore dialog is cancelled, the filter must not be refilled, because that could reset the user's current selection for no reason. If the kind check is written loosely, a memo failure could lose its explanation. In openDespiteLock, the earlier "quit" question keeps using show and still returns false unless the answer is No. Only the second question changes.

Tests should check that the new File-menu action exists, sits between two separators before 終了, and opens the restore dialog. A confirmed restore that brings back a category should put it back in the filter and update the title count. A cancelled one should leave both untouched. For Command7, a MemoDelete failure should produce the memo sentence, and a failure of another kind should produce only the problem's message and "この句は削除していません。". openDespiteLock and saveAll should still return the same results for Yes and No.